When analysis refuses a clip, for example because it has no logo, found.png shows the very first frame looked at. Many clips open with a fade from black, so the picture is just black and tells the user nothing about what the analysis saw. A refusal should picture a real frame of the video, not the black opening, and a test should guard this.

Today frameToShow takes the middle of the frames whose verdicts were accepted, and when none were accepted it falls back to the requested start frame. On a refusal nothing is accepted, so the fallback always wins, and for a clip that fades in from black the user gets a black found.png. I'll pull the choice of frame out into a small function. It still prefers the middle accepted frame. Failing that, it takes the middle of the first presence stretch. Failing that, it takes the middle of the frame range the analysis actually read: range.first plus (known − 1)/2, or range.first when known is zero. I'll pass the analysis options into frameToShow instead of r.start, so it can ask frameRange for that range. The range was read already, so it should hold frames. Both callers, the refusal path and the success path, switch to the new signature. The analyze command then needs the frame_pass header, which probably declares frameRange; that still needs a look.

To test it, the scene generator needs a count of wholly black opening frames, with scenePixel returning 0 before that count. The fixture gains a logo-free clip of 90 frames, 8 of them black. The test expects exit code 1. It reads found.png and requires that more than half its pixels have a channel sum above 3×24, which is something a black frame cannot meet.